One of the ActionLog tests has a C++ string literal for the expected OneLine JSON that runs past the project's line-length limit. The test should be brought within the limit so the file passes formatting and lint checks, while the expected bytes stay exactly the same.

The EventLineBytes test builds an action event with make_action_event and compares korvane::dump_json(event, korvane::Layout::OneLine) against an expected string. That string is already split into adjacent literals, but the second piece, which holds the summary escapes and the meta object, is one long line. Its content is correct. The problem is only that the line is too long, and a formatter or linter will probably reject it.

I'll split that piece again using adjacent string-literal concatenation, breaking just after the "a.ts", entry. The compiler joins adjacent literals, so the expected bytes do not change. I prefer this to rewriting it as a raw string, because raw strings would change how the escapes read and make them easier to get wrong. I need to keep the break from landing inside an escape sequence like \\u00e9, and keep the space after the comma in the first piece. The test should still assert the exact same byte sequence, and no production code needs to change.